The test-run window and the editor canvas each carry their own near-identical copy of the surface plumbing. Both have a painted image, forwarding of mouse, wheel and input-method events, setup of focus and attributes, and the rule that Tab is not a focus move. The copies can drift apart, and fixes have to be made twice. Both windows should share one implementation and behave as they do today.

Today QtTestWindow derives from QDialog and CEditHost. It holds a unique_ptr<CViewBframe>, a QImage and a lastPointer. It overrides paintEvent, the mouse, wheel and input-method handlers, and focusNextPrevChild. Its paint fills the part of the window outside the image with the window colour. The image is offset by logic->originX/originY. QtCanvasWidget repeats most of this with its own view member. The canvas paints at zero offset and fills white when it has no image. I plan to pull the shared parts into a template, QtSurfaceWindow<Base, Logic>, in its own header. The template owns logic and image and does the forwarding. It takes a protected SurfaceOrigin hook for the paint offset and a TextCursor hook for the input-method cursor rectangle. A template over the base class is better than a common QWidget base, because the test window must stay a QDialog. Its Escape handling still calls QDialog::keyPressEvent, and it still receives its window flags through the base constructor.

The test window keeps only keyPressEvent, keyReleaseEvent and SurfaceOrigin. Its key forwarding goes through the template's ForwardKeyPress. logic is now a base member, so it has to be assigned in the constructor body rather than the initialiser list. The canvas renames view to logic and keeps its own paintEvent for the white case. Its event() passes on to the template. A test should pin down several things. Painting at a non-zero origin must still offset the image. The area outside the image must show the window colour. Tab must still reach the form. Escape must still close the dialog.